A listing that names the same file twice within one directory is accepted today, and both lines go on to triage. Such a listing should be refused. The parser should also be able to tell a repeated name apart from a name refused for other reasons, so it can report the failure accurately.

Today `OnFileLine` calls `ListedNames::Add`, which refuses a name with no local key and a second spelling that resolves to the same local file. The same spelling seen again returns true. So a duplicate line inside one directory passes, and a second `Line` for the same name lands in `m_batch`. A name repeated across different directories has to stay legal, though. A plain "seen before" set would be wrong, so I track per spelling the last directory that listed it. I number directories by `m_dirs.size()`, and because they arrive in listing order, a differing last number means the name is new to this directory.

`AddInDirectory` returns nothing on refusal and otherwise whether the name is fresh. `Add` keeps its old meaning by wrapping it with directory 0: the value is present for both new names and repeats. `OnFileLine` fails only when the name is refused, since `!m_newInDirectory` tests for an empty result and not a false one, and stores the result, which the parser reads through `WasNewInDirectory`. How the parser maps that to a verdict still needs a look. Tests should cover:
- the same name twice in one directory is refused;
- the same name in two directories is accepted;
- a case-variant spelling is still refused;
- `WasNewInDirectory` distinguishes false from empty.